When text is selected in the script editor and the user runs the script (F9), only the selected statement should run, and its non-ASCII characters should reach the database intact. No test covers this today, so a regression could silently run the whole script or garble the selection. I want this pinned down. I also want the script processor's public surface trimmed of anything unused, and the touched sources kept in the project's formatting.

The test class already covers whole-script runs, SET NAMES following, and bytes that would change on the way to the server. It does not cover running a selection. The case I care about is a two-line script where only the second line is selected and that line holds a non-ASCII name. That exercises both "run the selection alone" and "send the selected text correctly" together. My test sets the editor text to two INSERTs (Caio, then Dél) and selects all of line 1 with setSelection using that line's length. It triggers btedExecutarScriptClick under a WaitDialogDriver and checks two things. The report must equal summary("dtred_9"). GROUP_CONCAT over the table must give exactly Ana,Bruno,Dél, so Caio never went in and Dél arrived intact.

Separately, ScriptProcessor's countStatements and splitter look like leftovers with no remaining callers. That probably needs a search to confirm before I drop them. Their header comment then needs rewording, because followSession would still describe statements from `splitter`. I also apply the formatter to the nearby code: the split byte literal in bytesThatWouldChangeRunNothing, the switch cases, the nested ternary, and the struct in usePlainDocument. None of that changes behaviour.